Every message the function-commit code shows goes through the one plain "message" call. A refusal, such as an argument naming a later function, looks exactly like a harmless note, such as a renumbering notice. Refusals should be reported as errors and notes as information. The commit path should also depend only on showing messages, not on the whole dialog interface with its yes/no questions and file choosers.

Today `Refuse` calls `dialogs.message`, and so does the renumbering note `numberNote` after a replace in `CommitFunction`. `CommitFunction`, `ChangedArgumentsNameEarlierFunctions` and `Refuse` all take `UserDialogs&`, the full interface that also asks yes/no questions and chooses files, even though this code only reports. The dialog interface is being split into a message sink and a questions seam, and `UserDialogs` stays as the union of the two. So I narrow these parameters to `MessageSink&`. Callers that hold a `UserDialogs` still convert implicitly, and tests can pass a bare sink.

Each call site has to choose a severity. `Refuse` covers validation failures, so it becomes `error`. `numberNote` only tells the user about a renumbering while the replace goes ahead, so it becomes `information`. `ReportUnusableFunctions` also receives the sink, and its signature needs to accept `MessageSink&` too. Neighbouring code makes the same move: operand-not-found and missing-file reports become errors, and the note about rebuilt stored programs becomes information. Tests should pin down that a rejected commit records exactly one error and returns false, and that a replace that renumbers records an information message, not an error.